When a save fails, whether it is a project file, a backup, the event log, the monitor setup, a flash file or an exported report, the user sees only a bare headline such as "FILE ERROR!" or "Error while saving event log!". The message does not say which file failed or why, for example that the disk is full, the folder is missing or the name is too long. The failure also leaves no trace in the event log. A failed save should name the file and the system's reason in its message and be recorded once in the event log. The old file must stay intact, and nothing may be logged as saved.

Today every writer ends a failed save with its own fixed headline. The fault tests check only that headline: kFileError for the project, monitor setup and flash file writers, kExportError for reports, and the event log's own string. They also check that no success line was logged and that the old file survives byte for byte. Nothing tells the user which path was being written or what the operating system said. Nothing in the log records that a save was attempted and failed, so the log cannot be used afterwards to explain a lost edit.

I want one shape for the failure message: the writer's headline, then the file, then the system's reason. I also want one log line carrying the same file and reason. If each writer built that text itself, the wording would drift between writers. The tests need a single definition to compare against, so I add a test helper that composes the message from a headline, a path and a reason. Beside it sits a log-text form built from the path and reason only, plus a way to turn an errno into the reason text the system gives. The tests compare against the composed strings rather than spelling out the wording. The production side probably needs a matching single place where the reason is taken from the failed file operation. That still needs a look in each writer.

In the fault tests, saveAndFail keeps its per-writer headline and wraps it with the path and ENOSPC's reason. Both the flush-refused case and the full-disk case then assert that the failure line appears exactly once. "Once" matters because some writers go through nested layers, such as a backup that calls the project writer. Each layer reporting in turn would log the failure twice. The event log is a special case. Its own save failing must add the line to the log in memory without starting another write to disk, or it would recurse. The next successful save then has to contain that line. The event log test pins this down: after the failure the in-memory log holds the original line plus the failure line, and the next save writes a file of two lines that includes the failure text.

Not every refusal is a file error. The project file test has rows where the save is refused before anything is written: a list value without an option, or a drive size outside the catalogue. Those keep their plain message and must log nothing. The test gains an errno column with 0 for these rows, and EACCES or ENOENT for the read-only and missing-folder rows. It clears the event log before writing so the comparison is exact.

The reason must come from the real cause, not always ENOSPC. The tests pin ENOENT for a missing folder, EACCES for a read-only one and ENAMETOOLONG for the overlong name in the file commands tests. The target path in the message is the real one written, for example the event log's path with its .INF extension rather than the name the user typed. The new-project flow that hits the unsavable name also now expects the full failure text.

The tests should pin down five things: the exact composed message per writer and cause, exactly one failure line in the log, no success line, the old file unchanged with no leftover temporaries, and for the event log, the failure line kept in memory and written on the next save.